The main window program and the UI-responsiveness benchmark each carry a private, identical copy of the routine that reads resident memory from /proc/self/status. The main program also keeps its translation loading and stylesheet loading in a file-local helper block. Duplicated startup and measurement code drifts apart over time, and another tool that needs the same setup would have to copy it a third time. I want one shared implementation of these application-setup helpers that both programs use. Behaviour must stay exactly as it is: same translations, same style, same memory figure printed.

Right now main() in the window program has an anonymous namespace with three helpers. install_translations creates a QTranslator parented to the app. It tries the locale-specific "ovraid" table under :/i18n and falls back to :/i18n/ovraid_en.qm, installs the translator, and sets ov::set_localizer to qtTrId. resident_megabytes parses the VmRSS line of /proc/self/status and divides by 1024, returning 0 when the file can't be opened or the line is missing. load_style reads :/style/ovraid.qss into the stylesheet. The benchmark has a word-for-word copy of resident_megabytes. That duplication is what I want gone.

I'll move all three into a shared appsetup.h in the ov namespace, with the definitions in a matching source file. Both programs include it; the window program calls ov::install_translations, ov::load_style and ov::resident_megabytes, and the benchmark calls ov::resident_megabytes. The benchmark only needs the memory helper, but it's simpler to take it from the same header than to split it further. With the helpers gone, the window program no longer needs the QDir, QFile, QLibraryInfo, QLocale, QScreen and QTranslator includes. The benchmark drops QFile. Those headers should move with the code into the new source file. The new source file has to be added to both build targets, so the build files need a look. The shared code depends on the Qt resources for i18n and style, and the benchmark probably links those too; I still need to confirm it does.

Behaviour stays the same, including the 0 fallback when /proc is unreadable. Calling set_localizer from the shared code means whoever links it must also link the code that defines ov::set_localizer. A test should check that resident_megabytes returns a positive value on Linux. It should also check that install_translations makes a known id resolve to the English text, and that the screenshot path still prints the memory line.